The automatic message-box answerer misbehaves when a box briefly appears and vanishes over a warning. Two answer requests end up queued: one correctly presses the warning, but the other can press the reply box underneath while the warning's event loop is still running, before the code after the warning's exec() runs. The lower box must wait until the one above has fully returned. The test watchdog also fails to release boxes that were hidden before their exec() loop started. Separately, the resident-memory test for a child process is flaky because it reads while sleep's memory is still growing.

The answerer in the test suite probably reacts to each box it sees by queueing a request to press it. When a box shows and hides right away, as brief does, its request still sits in the queue. By the time that request runs, brief is gone. If the answerer simply goes on to the next box it can find, it may press the wrong one. Here that is the reply box, which lies underneath the warning, and the press happens while the warning's nested exec() loop is still spinning. The code that follows warning.exec() then finds the reply already closed. A request left over from a box that has vanished must not act on a box whose nested loop is still below the current one. The lower box has to wait until the upper exec() has returned. How the answerer tracks this nesting still needs a look when I touch it. Probably it needs to know which box owns the innermost running loop, or to drop requests whose target is no longer shown.

The test that pins this down is theBoxBelowWaitsUntilTheOneAboveHasReturned. From a queued call it schedules brief's show and hide, runs warning.exec(), and records whether reply is still visible afterwards. The main body runs reply.exec(). I expect reply to return Ok, replyOpenAfterWarning to be true, and the answerer's texts to read "kurz", "Datenverlust!", "Antwort" in that order. That order proves brief was seen, the warning was pressed before the reply, and nothing was pressed out of turn.

The watchdog needs a change too. Right now it rejects only boxes that are visible. A box hidden before its exec() loop starts can still sit waiting in exec() without being seen. Rejecting it while it is hidden does not end that loop, so a hung test would never come back. The watchdog should instead show every QMessageBox among the top-level widgets and then reject it. Only a visible box ends its loop when it closes. Showing a box that is not in exec() is harmless at that point, because the watchdog only fires when the test has already failed.

The second problem is the memory test with `sleep`. It currently waits until the status Name says sleep and then takes a single reading. But after exec, the dynamic loader is still mapping pages, so VmRSS and VmHWM can still climb between reading the status and calling residentMemory. That makes the comparison flaky. I want to take a status reading, then the memory reading, then a second status reading. I accept them only if the first status already names sleep and VmRSS and VmHWM match in both status readings. That brackets the memory reading between two equal ones.

I use an explicit loop with QTest::qWait instead of QTRY_VERIFY because each attempt has to fill in memory and status as a side effect. The loop makes up to 500 tries with a 10 ms wait between them. The loop gives a clear QVERIFY2 message if the readings never settle.

Edge cases include a box hidden before exec for the watchdog. For the memory test, a reading taken before exec shows figures copied from this program, which the Name check rules out.